When someone signs up and the database cannot store the new player, the server answers that the name is taken. That tells the player to pick another name, when really they should retry later. Such a failure should instead be reported as the server being temporarily unable to reach its database.

Right now `Accounts::signUp` hashes the password and calls `store_.addPlayer(name, hash)`. It treats any empty optional as a clash, so it answers 409 "That name is taken." But `addPlayer` probably returns nothing for any failed insert, not only a uniqueness violation. A missing table or a dropped connection therefore gets the same message as a real clash. I could change `addPlayer` to report why it failed. The cheaper route is that, when no id comes back, I ask `store_.playerNamed(name)` whether a player of that name exists. If one does, it is a true 409. If not, the database did not answer, and I return 503 with a new message placed beside `kBusy`. When the database is down, that lookup probably fails as well and yields nothing, which still lands on 503.

The test should pin down that case. It opens a second SQLite connection to the same `vexmoor.db` in the temporary dir and renames `players` to `gone`, so inserts and lookups both fail. It closes and removes that connection, then signs up "Carol" and expects 503, not 409. The existing taken-name tests should keep covering the 409 path.